The backup benchmarks compare the full backup against a plain block copy of the same database file, but that comparison is unfair. The plain copy writes over the same target file every iteration, so each run first discards the previous copy's blocks. The real backup never does that: it always writes a fresh file. The baseline therefore carries a cost the backup does not, and the reported ratio misleads. The plain copy should write into a new file each time, like the backup does. Cleaning up earlier copies must not count toward the measured time.

Both BM_BackUpDesdeElDialogo and BM_BackUpDeLaGranja measure the backup against a plain copy through bench::ContraSql. The second callback calls copiaSimple(viva, ...) with the same path every time: "Db.mdb" inside a QTemporaryDir named plano. copiaSimple opens the destination with QFile, writes in blocks and ends with fsync. On the second and later iterations that open lands on an existing file. The filesystem first has to throw away the old file's blocks, which is work the backup's own copy never does, because the backup writes a new file. So the ms_sql figure is inflated by truncation, and the baseline is not "what a backup could not be faster than" any more.

The fix is for each plain copy to go to a fresh name. I'll wrap this in a small class, CopiasSimples. It holds the live path, its own QTemporaryDir and a counter, and its copiar() writes to Db1.mdb, Db2.mdb and so on. I prefer this to removing the target file just before copying inside the timed callback. That would put the unlink and block freeing back into the measurement, just at a different point. Leaving every copy on disk until the end is also wrong: with several iterations the temporary folder would grow by a full database per run, and the disk could fill on a large farm.

Cleanup therefore needs to happen, but with the clock stopped. quitarLasAnteriores() removes every regular file in the folder using entryList(QDir::Files). I'll pass it as a third lambda to the ContraSql comparison call. I still need to look at that helper to confirm that it accepts a third callback and runs it while timing is paused, probably through PauseTiming or a similar mechanism. If it doesn't, the helper needs that extension as well. The counter keeps increasing after cleanup, so a new name never collides with a file that is mid-removal. The copy's own comment should also say that it writes into a new file, as the backup's copy does.

In the farm benchmark, viva is still used by the rest of the body, so it stays, and CopiasSimples is built from it. In the dialog benchmark the string is only used for the plain copy, so I can pass Modulo::RutaDeBase directly and drop the separate variable there, and the plano folder in both places. I need std::move for the constructor, so <utility> has to be included.

To check the change, I'll run both benchmarks and confirm that neither reports "la copia simple falló". I'll also confirm that the temporary folder holds at most the current copy between timed runs, and that the backup side's numbers behave as before. Probably the plain-copy time drops somewhat, and the reported ratio becomes the honest one.